The phrase book now goes through a record-file object instead of a bare path, and saving is split into building the records and writing them. The phrase-list benchmarks still pass paths and call the old save, so they no longer build. There is also no measure yet of the new ordering by use: neither the reordering of a tap's candidates nor the reordering of the whole indexed phrase list. The benchmarks should build again. They should time that ordering at the usual book sizes, so a slow path on a large book shows up before users notice it.

Today the `BookFile` fixture builds a two-column `GridModel` from `makeBook(count)` and calls `savePhraseFile(path(), grid)` to write Talk.txt once per size. Each benchmark then hands `book.path()` to `loadPhraseFile`. `BM_SavePhraseFile` times `savePhraseFile` on the loaded and indexed grid. The phrase-file API now takes a `RecordFile&`. Saving is now `phraseRecords(grid)` passed through the file's `encode` and `write`. None of those call sites compile any more.

I will make `BookFile` own the file: a `QTemporaryDir` and a `RecordFile` on `dir.filePath("Talk.txt")`. The constructor writes `file.encode(makeBook(count))` directly. That drops the grid round trip the old constructor needed only to reach a save function. The member order matters, because `file` is initialised from `dir`, so `dir` has to be declared first. `loadPhraseFile` now takes a non-const `RecordFile&`, so the fixtures can no longer be `const BookFile`. Every benchmark declares a plain `BookFile` and passes `book.file`. Writing the records raw rather than through `phraseRecords` should give the same book for these texts, probably, since `makeBook` presumably yields no blank or command rows. Either way, loading still adds the two missing placeholders in front.

For the save benchmark I will time exactly what the window now does: `book.file.write(book.file.encode(phraseRecords(grid)))`. That means encoding is now inside the timed part, as it was inside `savePhraseFile` before. So the numbers should stay comparable.

Next come the two new measures. Ordering needs a use count for every phrase, and all counts equal would hide the sort's real work. So I will write a helper, `countEvery`, that records phrase i (i % 5) + 1 times. This spreads the counts over five levels with plenty of ties. `BM_OrderCandidatesByUse` builds the book, the uses and the candidates of a tap on "あ" once, outside the loop. It then times only `orderByUse(candidates, uses)`. It also reports the candidate count as a counter, so a run that matches nothing, and so measures nothing, is visible. `BM_OrderPhraseListByUse` reloads and reindexes the grid with timing paused, because `orderPhraseListByUse` rearranges the grid it is given. Only that call is timed. Its uses are counted from the loaded texts, placeholders included, which is fine: the command rows are expected to stay put regardless. The pause and resume on every iteration add a little overhead. At 1000 phrases that may show, but the sizes up to 100000 are what matter.

I could instead time ordering together with loading and indexing, as the window sees it when the list opens. But `BM_FillPhraseIndex` and `BM_OpenPhraseList` already cover those costs. Isolating the order step tells me whether it is the part that grows badly. Both new benchmarks use the same 1000, 10000 and 100000 sizes and millisecond units as the rest, and they are registered next to the matching one.

Benchmarks assert nothing, so correctness belongs to the unit tests. The phrase-file test already compares `phraseRecords` against the expected records, and round-trips through a `RecordFile`. The ordering functions need their own tests of tie handling and command-row placement. That still needs a look in the lists tests. Here I only need every benchmark to build and run at each size, and the candidate counter to be nonzero.